The console window and the test fake window each carry their own copy of the hook that plays the user inside a modal dialog, and the same modal handling is written twice. Both should share one implementation. ConsoleBrowser::ShowLastPage also takes a Program argument it never uses.

Right now ConsoleWindow declares onOpenModal and overrides OpenModal, calling the hook when it is set, along with a CloseWindow that does nothing. FakeWindow has its own onOpenModal member and calls it from its OpenModal after recording the window in `opened`. Both derive from MemoryWindow, so the logic is duplicated. I'll move the std::function member and the OpenModal and CloseWindow overrides into MemoryWindow, adding the <functional> include there. Then ConsoleWindow drops all three, and FakeWindow keeps its recording but hands off to MemoryWindow::OpenModal. I'd rather not only delete FakeWindow's member while it keeps calling the hook itself, because delegating keeps one code path. I still need to check whether FakeWindow overrides CloseWindow to fill `closed`. If it does, that stays unchanged.

ShowLastPage(Program&) ignores its parameter, so I'll drop it from both the declaration and the definition, and update the call in Query. Tests should confirm that modal callbacks still fire through both windows and that `opened` still records each window.